Large strings and byte strings that show up again and again in frame locals are written out in full in every record. That bloats traces and wastes encoding time. The encoder already has placeholder comments that mark where value interning should plug in. What I want is for a large text or bytes value met again within a capture to be written once and referred to afterwards. Encoders with no interning context must behave exactly as they do today.

Today NativeMsgpackEncoder's pack_str and pack_bytes check the too-large limit and the budget, then always write the header and the payload. Where interning would go there is only a comment. The inert-item path in write_inert does the same for strings. The tracer and profiler build the encoder in write_frame_record with only a SerializerState and the lightweight flag, so the encoder has no idea which capture a record belongs to. I'll add a second constructor that takes a ValueInterningContext and store it as an optional, so the existing constructor keeps the current behaviour. An interns(n) check gates interning: the size has to fall between INTERN_MIN_BYTES and INTERN_MAX_BYTES, and the context has to be present and active.

pack_interned asks the context for a lookup. On Referenced it writes nothing itself. On Failed it records a key error. Otherwise it applies the budget, writes the value inline, and on InlineAndCache caches the encoded bytes for reuse. The budget is only charged for the inline case, probably because a reference is small. RecordSettings gains an optional interning context, set just before encoding to the capture of the store the record goes to. The profiler path that encodes before taking the store uses p.capture() instead. The trace-point saver also has to pass shared values through. Tests should check that a repeated large str or bytes value turns into a reference, that values outside the size bounds and encoders without a context stay inline, and that the budget still applies to inline writes.